The package tests share the machine's temporary folder. When several tests run side by side, one test can see or remove another's "~ReleasePackage.a" file or run folders, so results depend on what else is running. Each test should have its own temporary folder, and the user's original environment should come back afterwards.

Right now PackageTest::SetUp clears and recreates a per-test root folder and puts the run folder inside it as root + "\run". TMP and TEMP are left alone, though. Anything the code under test writes to the temporary folder, such as "~ReleasePackage.a" or its run folders, ends up in the shared system location. Tests running side by side can collide there. I can't just move work, because the temp location probably comes from the environment inside the code being exercised. Pointing TMP and TEMP at a folder under root is the least invasive fix. Creating root\temp also means RemoveTree(root) in TearDown cleans it up with everything else.

The outer values need to be saved in SetUp and put back in TearDown, before the tree is removed. I read them with a small helper around GetEnvironmentVariableW that uses a MAX_PATH buffer. If a variable was unset, or if the read fails because the value is longer than that, the result is empty. In that case I restore by passing nullptr, which deletes the variable. That is the right outcome for the unset case. A test should check that two fixtures' temporary paths differ and that TMP and TEMP match their old values after teardown.